The math grid test covers only two complex functions, Exp and Sqrt, so most of the complex library is never checked against the reference table. It should also cover the complex logarithms, trig, hyperbolic and inverse functions, Proj, and complex Pow, including Pow with a complex base and the variable z as exponent. Without that, regressions in those functions go unnoticed.

Today the grid builds each complex case as Real(f(z)) or Imag(f(z)), taking the name from kComplex, which lists only Exp and Sqrt. Named one-argument functions like Log, Sin, Atanh or Proj fit that pattern, so adding them to the list is enough. Pow cannot be written as f(z): it takes two arguments. I need a few fixed exponents (2, 0.5, -1, i, -2.5+i) and also a fixed base raised to z. Rather than add a new form to the enum and a new branch in Run, I let a kComplex entry be a whole expression in z. In Run, if the string contains '(' it is used as is. Otherwise it is wrapped as f + "(z)". It is then placed inside Real( … ) or Imag( … ). The constants are written as a + b * #i so that the exponent is really complex and not a real that might take a different code path.

The '(' test is enough, since no plain name holds a parenthesis. I add a comment on kComplex to note the two kinds of entry. GridCases probably walks kComplex and copies each string into the case's function field. That field is presumably also the key for the stored results, so the reference table needs entries for every new string, and I still need to check that the table format accepts keys with spaces, commas and '#'. The test should pin the real and imaginary parts, and the error number, for each new function across the whole grid.